Today the live transcription of a meeting belongs to the overlay controller. Code that only wants to know whether a meeting is being transcribed, or to get at that transcription, has to go through the overlay. That includes the meeting coordinator, the session-end speech keeper and the tests. The transcription should be reachable on its own, apart from the overlay, so these users no longer depend on the overlay.

Right now MeetingOverlayController is given a factory lambda that calls buildMeetingTranscription, and it keeps the chain it builds. Everything asks it through transcriptionViewModel(), which includes these sound-server meeting tests: one checks that nothing remains after endMeeting, and the other picks up the running MeetingTranscriptionViewModel to watch connectionStatus. I am moving ownership into a separate meetingTranscriptions object in AppServices, built from that same factory. The overlay controller and ActiveMeetingCoordinator both receive it, and SpeechKeptAtSessionEnd takes it in place of the overlay. Another option is to keep the accessor on the overlay and forward it, but that leaves the overlay as the owner and keeps the coupling.

In this file the tests now read app.meetingTranscriptions.running(), both for the null check after the meeting ends and for the qobject_cast. The live-meeting helpers, the runMeeting harness, main and the overlay's rig test need the same switch. The tests should confirm that running() returns null once endMeeting finishes, and that it gives back the recording view model whose status reads "Connected" while the meeting is live.